The level editor has an Edit menu with Undo and Set Undo Point, but no Redo, and nothing in a level window really takes back an edit. If a user deletes a sector by mistake, the only way to recover it is to reload the file. The editor should let Ctrl+Z take back the last edit and Ctrl+Y (or Ctrl+Shift+Z) do it again. The Edit menu should name the step that Undo would take back, for example "Undo Delete Sector". After an undo brings the level back to its saved state, the window should stop showing as modified, and saving should write the same file as before.

Today the Edit menu has Undo, Set Undo Point, Cut, Copy and Paste, and the accelerator table maps Ctrl+S and the other editing keys. There is no Redo command or key, and the level window keeps no history of edits, so kUndo has nothing to undo. I plan to give each LevelWindow its own UndoHistory, so that each open level undoes on its own. The window will expose undo(), redo() and setUndoPoint(). Both undo and redo then pass through one afterTravel step that clears or sets the modified mark, refreshes the panels and repaints the map. The modified mark should clear only when the history returns to the point where the document was last saved.

The menu label has to change with the state, for example "&Undo Delete Sector\tCtrl+Z". Building the menus per window would mean adding a separate text path beside the command table. Instead, I will add a Label callback to CommandRouter, which the frame asks when it updates command states, and an empty optional keeps the static text. Redo gets id 57644, a prompt, a place beside Undo in kEdit, and both Ctrl+Y and Ctrl+Shift+Z in the accelerator table. The existing menu and accelerator tests must list these.

The edge cases are these. Undoing to the saved point must give back a byte-identical file, not just the same sector count. Redo after that must mark the document modified again. A text field in a property dock must keep its own Ctrl+Z, Ctrl+C and Ctrl+V and not fire the frame's level commands. Paste becomes one edit that selects only the pasted sectors. Ctrl+C and Ctrl+V from the map view go through the router's Copy and Paste.

The test does the following:
- Saves, marks the document modified and saves again, and reads the file as the editor writes it.
- Presses Delete and expects one sector.
- Checks that the Undo action reads "&Undo Delete Sector\tCtrl+Z" and is enabled.
- Presses Ctrl+Z and expects two sectors, with the window not modified.
- Forces a save and compares the bytes with the earlier file.
- Presses Ctrl+Y, saves, and reads the file back, expecting one sector named "COMPLETE".